The search module's fast path is bound to a seam that exposes its own search methods, one for in-process search and one for querying the helper's index. It also exposes a link whose kind and readiness tests can set directly. The module is moving to a shared fast-mode seam whose connection returns a real link carrying the helper's pipe. The name search itself should become a separate injectable step of the run. The search tests need to keep covering the same behaviour through that new shape. That behaviour is the "indexing" notice, helper results, the silent fallback on error, the fallback for uncovered drives, and the limit passed.

Today the search module asks `deps_.run.fast->connect_quietly()` for a `FastLink` and switches on its kind: none, in_process or helper. `fast_path` then calls `search_in_process` or `search_index` on the seam itself, and an index error makes it return nullopt so the desktop index answers. The test fixture's `FakeFastSeam` implemented all of that, so the fast-mode test poked `link.kind`, `link.index_ready`, `index_paths`, `index_error`, `asked` and `last_limit` on one object. Once the seam moves into the shared fast module and only connects, that object no longer has search methods. The link also becomes a `fastmode::FastModeClient::Link` with a `linked` flag and an optional pipe that knows `index_ready()`.

I split the name search out as a `fast_search` function in the run deps. The production version, `fast_name_search`, uses the pipe when there is one and searches in process otherwise. Tests inject a lambda that forwards to a plain `FakeFastSearch` struct on the fixture. I prefer this to keeping the search methods on the fake seam, because the seam can then be shared with other modules and stay small. The catch is the link. `search` decides whether to emit "indexing" from `link.pipe->index_ready()`, so the test needs a real `HelperConnection`. A small `idle_helper_link(bool)` helper builds one over a connected stream pair, marks it ready when asked, and returns it as linked. Nothing ever reads from that stream, since the injected search answers instead.

The test must still pin down several things. A helper link that is not ready emits exactly one "indexing" event, and the helper's paths come back. The limit passed through is 301, and no helper gets started. A ready link with an index error adds no new "indexing" event and falls back to the desktop rows. When `fast_covers` is false the fast search is not consulted at all, so `asked` stays at two.